Loading trend datalogs takes longer than it should. For every new time stamp, the loader reads the full date and time text, checks the date again and converts it to a day number, even though nearly all samples in a file fall on the same day as the sample before. The date should only be worked out again when it actually changes. The loaded samples must stay exactly the same: the same date-time values, the same handling of invalid dates and times, and the same milliseconds. Only the per-sample cost should drop.

Today `ParseTrendTime` reads year, month, day, hour, minute, second and milliseconds into a `TrendTime`. `TrendDateTime` then checks the date with `IsValidDate` and the 100 to 9999 year range, checks the time fields, and returns `DaysFromCivil(...) + kOleDaysBeforeUnixEpoch` plus the time as a fraction of a day. `JoinOrStartSample` already skips all of this when the whole 19-byte time text matches `lastTimeText_`. Every other new time stamp still pays for the date, though, and the date part is usually unchanged.

I will split the parsing into a day part and a time-of-day part. `TrendDay` reads the first eight digits and returns the OLE day number. `TrendTimeOfDay` starts after those digits, reads hour, separator, minute, separator, second and thousandths, and returns the fraction. In the loader I already compare bytes against `lastTimeText_`, so the cheapest test is to compare its first `kDateTextLength` bytes. I only call `TrendDay` when those bytes differ or when there is no sample yet. The first-sample check matters because `lastTimeText_` starts zeroed, and zeros are not text that the date comparison should trust. The day and its validity are cached in new loader members, so an invalid date stays invalid for every record on that day without being read again. The header loses `TrendTime`, `ParseTrendTime` and `TrendDateTime` and declares the two new functions. Callers elsewhere probably need a look.

Results must not change. A sample is valid only when both parts are valid, and `dateTime` stays 0.0 otherwise, which matches the old path. `lastDays_ + fraction` adds the same two doubles as before. Milliseconds are returned even when the time is invalid, because the old path always read them. Tests should cover records that cross midnight, a bad date followed by the same bad date with a new time, a valid date with an out-of-range hour or minute, the very first record, and a check that values match the old calculation exactly.